In the hex editor, a key pressed in one view of a large buffer makes the program rewrite most of the other view. That rewrite rebuilds the whole rest of the document in one go, so a single keystroke can freeze the window for several frames. The rewritten view also throws its caret to the end of the new text and scrolls away. The key's handler should return and the window should repaint promptly, with the visible part already correct. The rest can appear shortly after. text() and the caret must be exact at once, and the other view's caret and scroll should stay put.

Today replaceText flushes any pending text, splices the change in, and puts the caret after the new text without keeping the scroll position. splice re-splits the affected blocks with rerender and marks everything as shown, setting m_flushedLen to m_text.size(). When HexEditorWindow mirrors one pane into the other, the replaced span usually runs from the edited byte to the end of the buffer. So every block from there on is rebuilt synchronously inside the key handler. The forced caret move also yanks the other pane's view to wherever the new text ends.

I want two things. First, callers should be able to say whether the caret follows the text or stays on its characters, so I am adding a Caret argument that defaults to the old behaviour; HexEditorWindow will pass Stays. For Stays I map both caret ends through the edit: positions before start stay, positions after end shift by the length change, and positions inside the replaced span go to the end of the new text. A pending m_caretRequest takes precedence over the document cursor, because the document cursor may not reflect it yet. Second, a change that reaches to the end (its span exceeds DeferChars and no more than span characters follow it), or one that starts in text not shown yet, goes through a new path. That path drops the document from just before the change, keeps an empty block to continue from, and renders only the visible lines plus a screenful below. It then restores the scroll bar value. The remainder is shown in chunks from the flush timer. The first chunk waits FirstChunkDelayMs so the handler and a paint go first; later chunks use a zero interval. flush() puts the interval back to 20 and clears the chunk mode.

I could have reused the ordinary per-frame flush for the tail. But one flushAppends call still renders everything pending, which is the very cost I am trying to spread. So flushAppends takes a maxChars limit and must end each chunk at a real block boundary. The last block of a chunk is still open, because where it ends depends on what follows. I chop it from the document text and from m_flushedLen, so the next chunk re-renders it from its start. A CR at the chunk edge could be half of a CR LF, so I extend past trailing CRs. The limit is raised to at least two blocks' worth so each chunk closes at least one block and progress is guaranteed.

Because splice no longer implies everything is shown, it now adjusts m_flushedLen by the length change instead of setting it to the full size. For a change well before pending text, I flush only when it touches or comes close to the unshown part (within a couple of blocks of the last segment); otherwise the pending text is left as it is. rerender gets a shown flag. normalizeDirty passes true, because the document already holds those characters and an unchanged split means nothing to do. splice passes false so new characters are always written, even for a same-length edit that splits identically.

The caret cannot sit between CR and LF, since the pair is one line break, so I move such a position back by one. If either caret end lies in text not yet shown, I store it as m_caretRequest and remember in m_requestKeepsScroll whether applying it should keep the view. setSelStart clears that flag when it defers its own request.

A test should do random long replacements to the end, CR/LF pairs at the edges, and same-length single-character swaps. After each step it checks that text() and selStart() are exact at once and that the scroll value is unchanged for Stays edits that do not shrink the text, when no earlier request is still pending. Once events have run, the document must match a box given the whole text fresh. A hex editor test should press keys in both panes of a near-full buffer and compare each pane with a conversion from scratch.